"Spiel prüfen" lists errors and hints per file, but it says nothing about what can never happen in play. If I untick "Aktiv" on a hotspot such as the demo's chest and nothing activates it again, the key it gives is never handed out and the door that needs the key never opens. The window stays silent about all of this. I want these places listed in the window as a group of their own, each naming its file, script and line. Pressing Return on one should lead to the spot, like any other finding. The list should update while the window is open as I save.

The check window builds its list from the game check's errors, hints and folder findings. It recomputes on `Pruefdienst::geaendert`. The model gets one group per file, and the summary counts those groups as files. A finding that depends on how play unfolds has no place there, for example a hotspot that is inactive and never activated, or a flag never set anywhere the game reaches. The puzzle analysis behind `Raetseldienst` already works out reachability. The window only has to show its result. It also has to wait for that result, so the list never pairs a fresh game check with a stale analysis.

The plan has three parts. The window listens to `Raetseldienst::geaendert` instead. While the analysis is not current, it holds back and, if the list is still empty, says the game is being checked. The model then takes a second vector of entries for what can never happen and appends them as a last group titled by `nieTitel()`. Within that group, the script column prefixes the file, because entries from different files mix there. The summary then has to count distinct files from the entries, not groups. Otherwise the extra group would count as one more file. The existing test expects "2 Fehler und 3 Hinweise in 3 Dateien", and that must still hold.

What I am writing here is the test that drives this through the real window. The rooms `init()` sets up sit beside the demo game, and nothing leads into them from the forest. So I copy everything under `TARNHOLM_DEMO_DIR` into the game folder, read the game, and open the window. The helper walks the model rows, tracks whether it is inside the group whose header starts with `nieTitel()`, and keeps only entries for files containing "haus" or for "raetselplan.txt". Anything elsewhere in the copied game is not what this test is about. Right after opening, that filtered list must be empty: with the chest active, everything in the house can happen.

Next I untick `Check2` on "Truhe" in haus.lsd and save, then wait for `aufgebaut`. That wait is the real point: the save must lead to a rebuild only once the analysis has caught up. I pin the exact five lines. The chest's "Tue" reaches `raum:keller.lsd` never, because of the inactive hotspot. The door's "Tue" needs flag "TuerOffen", which is only set in the door's "Interagiere" line 6, which itself never runs. The door's "Interagiere" needs "Schluessel.bmp", which is only given in the chest's "Tue" line 5. Then come the chest's "Sieh an!" and "Tue" scripts as inactive. Comparing whole strings also fixes the order of the lines and the file prefix in the script column.

Navigation has to work from this group like from any other. I find the entry whose text mentions "Schluessel.bmp" in the "Tür" script and press Return on it. Inside the modal script editor, row 1 is selected, and the bottom text starts with the reason. Only the branch's lines carry it as a tooltip, which gives the pattern " NNNNNNN   ". After the editor closes, the room list's current item is "Tür". This checks that the lines the editor marks are those of the branch and no others.

Last, I tick the chest again, save and wait. The group must vanish completely. Together with the first step, this shows that entries come and go with the edit, and that nothing lingers from the earlier rebuild.